Resizing a 32-bit floating-point input silently rounds and clamps its samples, because the resize passes store their tiles as 8 or 16-bit RGB. Such inputs should be refused with a clear message before any output or temporary file is written.

TResizePipeline::Checked() currently rejects only an overwrite of the input and inputs whose width and height are both under 10000, so an F32 image goes straight into the tiled passes. The passes' tiles are 8 or 16-bit RGB files, so the floats are quietly rounded and clamped. I will add a refusal early in Checked(), using Error::Refused("Floating-point images cannot be resized") when input_.Format.Sample is SampleType::F32. It goes right after the overwrite guard and before the size check, so a small float image gets the float message and not the size message. Converting floats to integers inside the passes would lose data, so refusing is the honest choice.

The test builds a 10500×2 float TIFF (Bits 32, SampleFormat 3). That width is over the size limit, so only the float check can stop it. The test runs DoResize to a TIFF target and checks the UI text, that the output folder stays empty, and that the input folder still holds only hdr.tif.